The menu code rewrites individual glyphs inside the caption byte arrays: the view-mode digit on main line 1, the player-count digit on options line 0, and the controller symbol on options lines 1–3. It addresses them with bare numeric indices. Give these positions one shared, documented definition, so that a caption layout change cannot silently corrupt the wrong byte.

The captions are exposed as arrays of byte pointers: mainMenuCaptions has five entries and optionsMenuCaptions has six. They are declared mutable, unlike statusCaption, because the menu patches glyphs in place. The offsets of those patched glyphs are written where they are used as magic numbers, probably in the menu code. Each caption also carries a leading byte, so it is easy to be off by one. I want named constants next to the caption declarations. Each one gets a comment saying that the position counts the leading byte and saying which glyph it is: digit viewMode + 1 at 6, digit playerCount at 1, controller symbol at 10 on options lines 1–3.

I am choosing constexpr ints in the header over a struct or an accessor function. They are cheap, visible wherever the captions are, and need no extra code. The call sites then have to switch to these names. That use still needs checking against the actual caption data. A test should write through each constant and confirm it hits the intended glyph, for example that index 6 is the last glyph of main line 1.